When the BACnet gateway file is generated and a value fails, the error does not say which on-screen field is to blame. The message should name the field by the label the user sees, such as "Device", and point to its control, so the user can find and fix it. The other gateway forms should report failures the same way.

Today BacnetForm::GeneraFichero passes services(), values(), mVersionFirmware(), mMaxRegistros() and the grid to generateBacnetFile. The generator only has key names, so a failure can only report the stored key and not the control that holds the value. The form is where keys meet widgets, so the form has to give that mapping to the generator. I add a describeKey call for "Device" next to its addRow and hand fieldNamer() to generateBacnetFile. This follows how the Fidelio, LON, EDP, KNX, Algorinet and M-Bus forms are being changed. I use the form's own label text, not a separate translated string, so the message matches what is on screen.

generateBacnetFile's signature must take the extra argument. I still need to check which keys it can reject. If "Device Name" or the BACnet group fields can fail, they probably also need descriptions. A test should make generation fail on a bad Device value and check that the error names "Device" and focuses txtDevice.